Administrators can edit the agent's prompts, such as the persona prompt of each colleague role, but nothing keeps the earlier texts. A bad edit cannot be undone, and no one can tell who changed a prompt or when. Every saved version should be kept along with its author and time, so that any earlier text can be restored without losing history.

Migrations in this file are numbered entries, each with a name and a block of SQL. Number 24 is missing between the refund_requests change and 25, "skills_and_tools", so I fill that slot with a prompt_versions table. Each key's versions are keyed by (prompt_key, version), with version at least 1. I store the content, a digest, the nullable created_by and created_at. The newest row of a key is the text in effect. A rollback adds a new row that copies old content, so there is no separate "current" pointer to update. I prefer this to an editable row plus a history table, because it gives one source of truth.

To hold that rule in the database itself, triggers abort any UPDATE or DELETE with "prompt versions are append-only". The prompts route family is registered after subagents so that persona prompts can attach to roles. Tests should pin down three things: saving twice gives versions 1 and 2, a rollback adds a new version, and any update or delete fails with that message.